The output-identity tests that check that `--save` is refused when it names a file the run reads have two problems when something goes wrong. When a case writes a file it should not, the failure message dumps the full contents of every file in the work folder, including a copy of the plug-in library, and the output becomes unreadable. Also, a case that overwrites an input leaves the damage for every later case, so one fault shows up as a run of unrelated failures. I want each case to start from fresh inputs, and a failure to name only the files that changed.

Today `SaveNamingAFileTheRunReadsIsRefusedBeforeAnythingRuns` builds its inputs once, before the loop over cases. It writes a small sample scene to `scene.VARKO` and a `script.json` holding `{}`, and copies `PLUGIN` to `plugin.so`. It makes symlinks to the scene and the script, makes a hard link to the scene, and runs the host once to save `doc.json`. Each case then takes `WorkContent()` as `before`, runs the host with the input option plus `--save` and `--check-leaks`, and compares with `EXPECT_EQ(WorkContent(), before)`. The bind-mount test, `OneFolderThroughABindMountIsOneFolder`, ends with the same comparison.

That comparison has two weaknesses. The first is the message. The two sides are name-to-content maps, and one entry holds a whole shared library, so a mismatch prints that library's bytes twice and buries which file actually changed. The second is coupling between cases. If the refusal is ever broken and a case writes over, say, the hard-linked scene or `doc.json`, later cases still take their `before` from the damaged folder. They then run against inputs the test never meant to give them. Their own checks may fail or pass for reasons that have nothing to do with them, and the one real fault is hard to find.

To fix the message, I want a helper on the fixture that takes the earlier map, reads the folder again, and returns a string of names. It lists each earlier entry that is now missing or has different content, then each current entry that was not there before, marked "(new)". The check becomes "this string is empty". A failure then shows something like " doc.json" or " out.json (new)" and not megabytes of binary. I am choosing a string over a custom matcher or printer for the map because the test only needs to know which files changed, and a string compares with `EXPECT_EQ` and prints plainly. Entries in the map are name-keyed, so a deleted file, a changed file and a newly created file are all caught, and iterating `std::map` gives a stable order in the message.

For the coupling, I move the setup into a fixture method that first does `fs::remove_all(work_)` and recreates the folder, then builds everything as before. The loop calls it at the top of every case, after `SCOPED_TRACE`, so an `ASSERT` failing during setup is reported against the case that hit it. Rebuilding per case costs one extra host run per case to save `doc.json`, which I accept for the isolation. Since the method returns `void`, the `ASSERT_TRUE`/`ASSERT_EQ` inside it only leave the method, not the test. A setup failure will still be reported, but the case will carry on against a partial folder. That is tolerable because the setup failure is already the headline.

Recreating the symlinks matters: `create_symlink` and `create_hard_link` fail if the name exists, which is another reason to wipe the folder and not simply overwrite files. The links are relative ("scene.VARKO", "script.json"), so they resolve inside `work_` wherever it sits.

The bind-mount test keeps its own setup. It only swaps its final check to the new helper, so its failure message gets shorter in the same way. What the tests pin down stays the same: exit code `kExitBadUsage`, the exact refusal text on stderr, no plug-in output, and no change to any file in the folder. The difference is that now each case is judged on fresh inputs, and a failure reports file names.